The HTTP-mode test fixtures for the grid and label controls each carry their own copy of the same setup and teardown. Each one starts a simulated unit server on a free port, builds a page window, and points the process's comm engine at the server. On teardown each one puts the engine back the way the other tests expect it and drains leftover requests. Keeping these copies in step is error-prone: if one drifts, later tests in the same process inherit a half-restored engine. I want that shared lifecycle written once and the fixtures reduced to what is specific to each control.

Today GridHttp derives straight from ::testing::Test and does everything itself. SetUp installs a language chooser, creates the page window (400 by 300), and starts a CUnitSim with an ephemeral HTTP port and kUnit. It hooks an HTTP cycle observer that counts replies, turns off the fake site's document and property offers, sets a 50 ms cycle period, and switches the engine to HTTP mode against 127.0.0.1 and the server's port for station NORTH. TearDown stops the engine thread and sets COM2 so HTTP mode ends. It restores the 1000 ms period, deletes whatever is left in m_requestQueue, clears the observer, destroys the page, stops the simulator and clears the language chooser. The label fixture repeats this almost word for word, only with a 300 by 200 page. Both also define the same Start() helper and the same members: m_boxes, m_page, m_sim, m_site and m_replies.

I am moving the common part into an HttpUnitTest base in a new httpunit.h. OpenHttpPage takes the page size and unit text, since those are the only values that differ. StopEngine and ClosePage split teardown into two steps. That split exists because the grid must be closed and released after the engine thread has stopped, but before the page window goes away. One combined teardown call would not let the fixture release the control in between. Start(), the counter the observer feeds and the shared members move to the base as well. Replies() stays in GridHttp and still reads m_replies, so that member must be reachable from the derived class.

GridHttp keeps only what belongs to the grid. It swaps in the beep handler, sets access level 3 in SetUp and puts it back to 1 after StopEngine. It waits for value writes before stopping, and in TearDown it closes the grid and then restores the previous beep handler before calling ClosePage. The order matters. WaitForValueWrites has to run while the engine thread is still alive, and SetAccessLevel(1) should follow StopEngine, as it did before.

OpenHttpPage is called through ASSERT_NO_FATAL_FAILURE, because the window creation and simulator start inside it use ASSERT_TRUE. Without the wrapper, a failed setup would not return from SetUp, and the fixture would go on to install the beep handler against a dead server. With it, a failure aborts SetUp as the inline asserts did. TearDown still runs after a failed SetUp, so StopEngine and ClosePage need to cope with a page that was never created and a simulator that never started. I should check that the base tolerates both.

The existing grid and label HTTP tests are the check. They should pass unchanged, in any order, in the same process. That shows the engine comes back in serial mode with the 1000 ms period and an empty request queue, and that the reply counting behind Replies() still works through the base.